When the quick look-up shortcut (ctrl+alt+f) reads the selection of the program in front, a program that answers its copy command too slowly can still copy after the look-up has given up waiting. That late copy then replaces whatever the user had on the clipboard, and they lose it without noticing. A late copy should be taken back so the user's clipboard stays as it was. Separately, starting the program twice at the same moment should still leave exactly one menu window, with the second start handing over and ending.

Today selectedText saves the clipboard into a local ClipboardCopy, sends WM_COPY with a kCopyWait timeout, and falls back to typing the copy keys if the sequence number has not moved and the front window is not a console. If the clipboard has not changed by then, it returns an empty string and the saved copy is dropped. A program that copies a moment later therefore leaves its text on the clipboard for good. putBack also gives up its handles as it hands them to the system, so it can run only once.

The fix I am taking is to keep the saved clipboard in a shared pointer and remember the front window's process. After the look-up, a watch then puts the saved clipboard back if that process copies within kLateCopyWatch. This needs putBack to be const and repeatable, so it makes fresh data each time: CopyImage for bitmaps, CopyEnhMetaFile for enhanced metafiles, and a new global block for other formats, freeing anything SetClipboardData refuses. I prefer this to simply waiting longer in selectedText. A longer wait would stall every look-up and would still lose to a program that is slower still. Tying the watch to the front process limits it to that program's copy, and the time limit keeps a later, deliberate copy by the user from being undone.

The end-to-end test under wine pins this down. In the fixture I start a helper program whose path comes from LEXICARIUM_LATE_COPIER and wait for its "Copie tardive" window. The harness must provide that variable and build the helper, which still needs a look. The test activates the helper, sets the clipboard to "avant", presses ctrl+alt+f and waits up to 10000 ms for "Recherche rapide - Lexicarium". It then waits 2500 ms, since the helper is meant to copy about a second after being asked. Finally it checks the clipboard still reads "avant" and closes the look-up with Escape.

In the same setup I also cover simultaneous starts. I launch the program twice, wait for the menu window, then allow up to 20000 ms for one of the two processes to stop. After a further 2000 ms, xdotool must find a single "Scriptoria Digitale - Menu" window, which means the trimmed output contains no newline.